Building the app configuration can fail today when any page file is missing from the assets passed in. So every caller, including the test harness that swaps in its own bridge page, has to unwrap a result and handle an error. The configuration should always build from whatever assets it gets, and callers should use it directly.

Right now app_config returns Result<shell::gtk::Config>. At the end it walks page::kPaths, and if any path is not among the given assets it returns an unexpected "the embedded page lacks …" error. Because of this, the harness keeps every file that ui/assets.txt names next to its bridge index.html and app.js, and it checks for failure before setting page_console. The CSP printer, the start-up thread's Startup struct, and the bench tool that swaps page bytes all unwrap the result too. Carrying the check around as a fallible return adds a failure path to every entry point. I would rather drop the check and return a plain shell::gtk::Config.

After that, the declaration no longer needs util/expected.h or its comment about failing, and the config source no longer needs page_files.h. Every caller drops its error branch and the extra dereference: here it becomes config.page_console and builder.build(std::move(config)). The start-up path still reports an empty optional as "no result". In the harness I keep the other page files as they are, and I reword the comment so it no longer says the configuration requires them. A test should pin down two things. app_config gives back a usable Config even when assets are partial or empty. The bridge mode still builds and runs.